`quellix-cli find` reports only serial devices and ignores the network ports named in the [Ports] section of the ini. It should probe those too, without waiting on each server in turn, since a connect can take seconds. For a port that cannot be reached, it should say why.

`LinkPort` already has a way to open without blocking: `beginReopen`, which closes the port and starts a new opening, with `reopenEnded` following. A tty returns false. The comment ties it to reconnecting a port with no device to watch. `PortSession::tryReconnect` calls it, and `select` wires `reopenEnded` to `reconnectEnded`. For find I want the same operation to start a first open on every network port at once and then collect the results. Rather than add a second virtual that does the same thing, I rename it to `startOpen` and the signal to `openEnded`. I reword the comment so it is about an open that may take seconds. In `NetLinkPort`, the `reopening_` flag becomes `openPending_`.

`PortSession` keeps its behaviour. A port that returns false, such as a tty or a network port with no parsed address, still logs that it cannot be tried again. The find command then needs to start an open on each [Ports] network entry and wait for all the `openEnded` signals. A test should pin down that a unit listening on loopback is reported as a unit with its version, and that a port nobody listens on reads "not probed" with "connection refused".